In the invoice-entry grid, the layout with quantity and price columns is too wide. The description column alone takes 3000, and the two extra columns add more on top. The quantity layout should use its space more evenly so the line grid stays readable and usable.

Today `ColumnasLineas(true)` builds `conCantidad` from a copy of `simple`. It widens column 2 to 3000 and retitles column 4 "Suplidos ". It then inserts "Cantidad" at 1000 and "Precio" at 1100 before the old column 3. Every other width is inherited unchanged from `simple`. So the extra columns pile onto an already widened description, and the quantity variant ends up much wider than it should.

I would keep this one copy-and-adjust spot and set explicit widths instead of building a separate table. That means 900 and 650 for the first two columns, 2300 for the description, and 1100 for each of the original columns 3 to 5. The new Cantidad and Precio columns become 900 and 1000. Order matters here: the retitle and the width loop must run before the inserts, because inserting shifts those columns to positions 5 to 7. This also relies on `simple` having at least six entries, which I should confirm. A test could pin the column count, titles and order of both variants, and perhaps the widths of the quantity layout. The screenshot dump in the invoice-entry test was probably only a visual aid, so it and its `QDir` include can go.